The Windows text-conversion code spells the same few operations out longhand at every call site. Every turn of a wide system string into UTF-8 passes the code page by hand, and it is always UTF-8. Checking whether a line of piped input is already UTF-8 means building a wide string only to throw it away. Reading ANSI text also repeats a two-step conversion. I want each of these operations to have one obvious, named form so call sites say what they mean, with the converted text staying byte-for-byte the same as it is now. That way the next change to conversion lands in one place.

Right now `narrowed(wide, code_page)` takes a code page, but every caller I can find passes `CP_UTF8`. These include `resolve_file_name`, `create_scratch`, the console reader in `InputText`, `reason_text`, `program_arguments`, `folder_entries`, `companion_program` and `host_name`. The parameter is freedom nobody uses, and at a glance it leaves a reader wondering whether some path narrows to the ANSI page. So I am replacing it with a function that can only produce UTF-8, `utf8_of`, and I am writing down what it does with bad input: an unpaired surrogate comes out as U+FFFD. The Win32 calls inside stay the same apart from the fixed code page, so the output for every current caller should be identical.

The piped-input path in `InputText` has a second awkward spot. For each line it calls `widened(line, CP_UTF8, ignored)` only to learn whether the bytes are valid UTF-8, and it throws the wide result away. I am adding `is_utf8`, which asks `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` and a null buffer for the length, and treats a positive answer as valid. That gives the same yes or no without allocating. Empty text counts as UTF-8 up front, because the length query returns zero for it. The line slicing only produces non-empty lines, though, so that branch is mostly a guard.

The fallback for a line that isn't UTF-8, and `system_text_as_utf8`, both spell out `narrowed(widened_anyway(text, CP_ACP), CP_UTF8)`. I am folding that into `ansi_as_utf8` so both sites read as what they mean. I considered keeping `narrowed` and just adding wrappers, but then the general form stays around for someone to call with the wrong page. Removing it makes UTF-8 the only narrowing this file offers. `widened` and `widened_anyway` keep their code-page parameters, since they really are called with both `CP_UTF8` and `CP_ACP`.

The same kind of tidying belongs in the callers that report failures. In the batch runner, the series command and the station runner, the expression "system reason if `error` is nonzero, else `name_refusal`" is written out again and again. It becomes a single `io::failure_reason(name, error)` next to `name_refusal`. In `write_tables`, the `failed` lambda currently re-resolves the table's name just to build its message, and it prints the unresolved `name_inside(folder, name)` rather than the `shown` form. Keeping the resolved names in a vector indexed by table lets the lambda take an index and print `names[t].shown`, the same form the other messages use. The vector is filled in the open loop before any later failure can refer back to it. I should still check that no other file calls `narrowed` before I drop it.

A few edge cases need care. The console reader still holds back a trailing high surrogate in `pending_surrogate_` before converting, so the U+FFFD replacement only applies to genuinely broken input and not to a pair split across two reads. The UTF-16 piped path still adds its own U+FFFD for an odd final byte and then converts.

Tests should check that a valid UTF-8 line passes through piped input unchanged, byte for byte. A line with invalid bytes should come out as its ANSI-page reading in UTF-8, and input that mixes the two should be judged line by line. A surrogate pair that arrives split across console reads should still come out whole. Command-line arguments and file names with characters outside the ANSI page should reach UTF-8 intact. A table-write failure should name the resolved, shown path along with the system reason or the refusal text.